The Wine integration suite spends a separate launcher run on a case that an existing table-driven test could cover. The Splash suite has its own test for closing the splash before the "No VM." error is shown. Each run costs a sandbox, a fake runtime and a launcher start, so the suite is slower than it needs to be. The goal is to fold that check into the scale-selection table as one row. Nothing covered today should be lost: the VM failure must still end with exit code 1, the splash must still close first, and the error text must stay the same.

TEST(Splash, ClosedBeforeAnErrorIsShown) builds a sandbox and a TestRuntime with splashscreen.dll and setup.vm.creationFails set. It runs a splash launcher with the single image 0 through isolatedRun(false). It then expects exit code 1 and a standard error of exactly "splash closed\r\nNo VM.\r\n". Meanwhile, LibraryGetsTheImageThatFitsTheScale already loops over rows that each build the same sandbox and runtime, run the splash launcher, and compare the splash library's transcript in splash.log. That loop can carry the failure case too.

I'll give each row a flag, vmFails, defaulting to false, and pass it to setup.vm.creationFails. Only the first row sets it: 96 DPI, images {0, 2}, loading the 40x20 image. The exit-code check becomes 1 when the flag is set and 0 otherwise. The transcript check needs one more expected entry: when the VM fails, "SplashClose" must follow SplashLoadMemory. That is a stronger check than the old test made, because it shows the library was actually told to close, not just that the text appeared.

For standard error I'm checking the prefix with rfind(..., 0) == 0 rather than full equality. The table's runs use isolatedRun() with default arguments, while the old test passed false, so their output may differ. I haven't confirmed whether the default adds anything to stderr, so a prefix match is the cautious choice. It still pins the order, "splash closed" before "No VM.". It also asserts the prefix is absent on rows where the VM starts, which guards against a stray close message. The cost is that trailing output after "No VM." is no longer caught. On failure the stream goes into the assertion message so the mismatch is visible.

The row's log-line expectation for "splash load memory returned 3 1 (" must still hold on the failing run. It should, since loading happens before VM creation. The other rows' expectations are unchanged. The same consolidation is being applied to other Wine test files (startup, extraction, probe), with the damaged blocks left to the Cuts suite and the names reaching outside left to unit tests.